Today every table sets aside room for a row's text up to the cap before any row is written, so even a table of short rows holds that much memory. If the text is left to grow as strings normally do, a row nearing the cap is instead copied into a buffer twice its size, and the text and its copy together cost about twice the row. A short row's text should take only about what it uses. A long row should move only a few times, and never into more room than the bound on what writers can produce.

Right now `reserve_for_rows` reserves `kCellTextCap + kTablePieceSize` for `text_` up front. The current test pins exactly that: the text's data pointer never changes while a row is filled past the cap. `cell_text_full` takes a `string_view` and only compares the size against `kCellTextCap`. This keeps the row from ever being copied, but it pays the whole room for every table. Dropping the reserve and relying on ordinary doubling would shrink short tables. Near the cap, though, doubling would leave the old text and a copy twice its size alive together.

My plan is to let text grow normally up to `kLongCellText`. Beyond that, growth happens only at points where I know how much can still arrive. A writer writes at most `kTextBetweenLooks` between two looks at `cell_text_full`, so each look is a place to grow. `end_cell` also counts as a look, because a row of many cells, or one copied answer text, can grow between a writer's looks.

At such a point, a long text grows if three things hold: its spare room is under `kTextBetweenLooks`, its room is still below `kCellTextRoom`, and it has not passed the cap. It then moves into the smallest of the rooms `kCellTextRoom / 2^k` that holds twice its size. Choosing from that ladder, rather than simply reserving twice the size, means the last move lands exactly on `kCellTextRoom` and never beyond it. After a move the spare room is at least the text's size, which is more than `kLongCellText`, so a writer never forces a reallocation between looks.

Other changes follow. `cell_text_full` has to take `std::string&`, so its callers need a look. The header drops `<string_view>` for `<string>`. `reserve_for_rows` goes away, and its callers need checking. The out-of-line `grow_long_text` still has to be written.

The test should append 1 MiB at a time, driven both by cell ends and by a writer's looks. It should check that every move past `kLongCellText` lands in a room at least twice the text's size and no larger than `kCellTextRoom`, and that the last room equals `kCellTextRoom`. It should also check that there are exactly three moves, into 66, 132 and 264 MiB. Finally, the row must still be refused with `RowTextOverflow{1, kRowTextBound}`.